The approximate components route decodes A in blocks that are sized for the Gram route. Those blocks are about 32 MB, so each one goes out to memory and comes back twice per pass. That makes every pass slower than it needs to be, and the approximate route now gets chosen automatically for large cohorts. Its passes should keep each decoded block in cache. The memory estimate for the route must still cover whatever block size it actually uses.

Right now CentredProducts takes its block row count from gramBlockRows(cols_). For each decoded block of A, the approximate route does the decoding and then two products that read the block. With the Gram route's sizing the block is about 32 MB, so it falls out of the core's cache between the decoding and the products. I think the block should be sized for this route: roughly 4 MB of doubles, which is 2^19 values divided by the column count. That stays within the cache and still leaves enough rows for the products to be efficient.

I'll add approxBlockRows(cols). It divides 2^19 by max(cols, 1), so zero columns never causes a division by zero, and it clamps the result to between 32 and 2,048 rows. The floor of 32 keeps very wide matrices from getting blocks so thin that per-block overhead dominates. The ceiling stops narrow matrices from getting huge row counts. I'm choosing a separate helper over retuning gramBlockRows, because the Gram route has its own reasons for its size and I don't want to change it.

approxComponentsBytes has to stay honest. It currently charges block memory per lane using gramBlockRows. The clamp can make the new block larger than the Gram one at some widths, so I'll charge the larger of the two. That keeps the estimate conservative and never under-counts. For tests, the row count should match the clamp at both ends and in the middle. The memory estimate should never drop below the block that is really allocated.